The shared-family benchmark measures refinement passes that forget everything between them. The sampler now keeps the shares it has read from one pass to the next, and a pass can count a member from an earlier read without reading it again. The benchmark should measure passes the way the sampler makes them, carrying that knowledge forward. It should also report how many members each pass actually reads, since that cost is what a bounded budget exists to limit.

SharedFamilyPass times several kinds of pass (floor, plain, raw, refined under a deadline, full) by calling refine_shared_pages with the probe, tracker, terms and a ShareReadCost. That call now also takes a ShareLedger. The ledger keeps each member's last proportional share, its own reading, its private pages and its children, and the sampler keeps one for the whole run. I declare one ledger next to the cost, outside the timing loop, and pass it from the pass lambda. That way every pass in every iteration sees what earlier passes read. A fresh ledger per call would make each pass read from scratch, which is not what the sampler does.

The budgeted pass records refined_members from shared.refined. refined now counts members settled by a share read in this pass or an earlier one, and with a ledger that persists this count would keep growing. It would stop saying how much the deadline let the pass do. shared.read counts only the shares this pass read, so that is what the benchmark should report. The budgeted pass runs with a deadline and level_bytes 0, and the unbounded pass runs after it. Because both share the ledger, the full pass probably reads fewer members than before. Its timing now measures a warm pass, and that matches the sampler.